The undo recorder today talks straight to the device sequencer for blocked-editing state and write outcomes, so undo and redo cannot work when the window is driven through a server instead of a local device. It should take the more general device link instead, and the undo tests should exercise it that way.

UndoRecorder::setSequencer currently connects to DeviceSequencer's editingBlockedChanged, writeFailed and writeConfirmed signals. isBlocked asks the sequencer whether editing is blocked. Because it is tied to that one class, the recorder cannot be fed by a remote link, where the sequencer lives on the server side. MainWindow's sequencer() also looks like it can be empty on a remote window, judging by the golden-log test's isIdle check. The same three signals and the blocked query belong on DeviceLink, so I am switching the recorder to setLink(DeviceLink*) rather than keeping a second, sequencer-specific path. EditTools gets the same change in its constructor.

In this undo test, init builds a LocalLink around m_rig->session and hands it to the recorder. I hold the link in a unique_ptr member. cleanup resets the undo recorder first, then the link, then the rig, so nothing outlives what it points at. The existing tests should keep passing unchanged. That pins down that a LocalLink relays blocked-editing changes, refused writes and confirmations just as the sequencer did. The compare-bar test needs the same switch.